The daemon's Prometheus metrics cannot tell who is driving each fan right now: the firmware, the system policy, or a client. They also say nothing about the system policy itself, such as whether one runs, which preset it follows, or whether it is paused. Operators want both visible on their dashboards, so they can see why fans behave as they do. A one-shot look outside the daemon should carry none of this.

Today MetricsSnapshot::Fan has heldByDaemon and nothing more. The snapshot carries counters but no record of the policy. The custody side is gaining a three-way source for each fan (client, policy, or firmware when nobody holds it or a hand-back failed). The snapshot needs somewhere to carry that. I'll add an optional string `source` to Fan rather than reusing heldByDaemon, because a bool can't tell policy from client. I'll also add a list of the three names, so the exposition writes one series for each value, with 1 for the current one and 0 for the rest. I'll add an optional Policy struct holding inEffect, preset and paused. Both stay optional so that a one-shot look emits nothing about them. Both keep the defaulted operator== working.

Elsewhere, the daemon's snapshot lambda fills in source and policy, and heldByDaemon should exclude fans the policy holds. The fan aggregate initializers in the tests need the extra field. A test should pin down the one-hot source series and the active gauge. The info series should read 1 while running and 0 while paused, and disappear when no policy is in effect or the snapshot has no policy at all.